At start-up, or whenever a connection check opens a message box, the main window's status field stays stale behind the box. At start-up it is blank. The field should show the current connection state, for example "Connected", while the box is open, so users can see whether a cart answers.

CheckConnection updates connectionText through UpdateConnectionText and then goes on to the cart-count checks, and those can open message boxes. The view only copies connectionText into its status field after monitor->OnTimer() returns. A message box runs its own event loop, which holds up the timer. So while the box is open, the field shows whatever it had before, and at start-up that is blank.

The model should not write to the Qt widget itself, so I'm giving it a std::function<void()> hook, showConnection. CheckConnection calls it right after UpdateConnectionText and before anything that can open a box. The hook may be unset, so the call is guarded. The dialog sets the hook in BuildPages and moves the field painting out of OnTimer into ShowConnection, which it still calls after OnTimer. The GUI test records the field's text from inside the open box, through ui.whileOpen, and expects "Connected". I'm also collapsing Show onto one line.